The scan window has a rule for picking a resolution before each page, but only one case of it is tested. A source reports 1200 dpi, or 600 dpi at a depth other than 1, 8 or 24 bits, and the window should bring that down. It asks for 600, then 550, and keeps stepping down until the source accepts a value on both axes. At 1 or 8 bits, 600 should stand as it is. Each of these outcomes needs a test: the requests sent to the source, the resolution the page is scanned at, the dpi label, and no message boxes. That way a later change to the depth rule or the step-down can't slip by unnoticed.

The existing ResolutionNegotiatedBeforeEachPage test covers a single page that ends up transferred at 400 dpi. It does not show how the decision depends on bit depth, or how the window walks down when the source refuses. The rule is subtle. Anything above 600 is always brought down. Exactly 600 is renegotiated at 16 bits but left alone at 1, 8 and 24 bits. Every candidate is asked twice, once per axis, which is presumably why resolutionsAsked holds pairs. I want one table-driven test that states the rule in a comment and pins each branch.

The cases are 1200 at 24 bits, which is set to 600 with one pair of requests, and 600 at 16 bits, which is asked again at 600. The cases 600 at 8 bits and 600 at 1 bit get no requests at all. The last case is a source that only accepts 300. It must get 600, 550, 500, 450, 400, 350 and 300, each twice, and then transfer at 300. That last case checks both the 50 dpi step and that the walk stops at the first value the source accepts.

Each case gets a fresh Seen, sets script.pages with the reported depth and resolution, and sets script.accepted. I still need to check that an empty accepted set means the scripted source takes anything. For each case I open the window, pick BMP, click scan, and press scan in the last source dialog. I wait until saving ends and the scan button is enabled again. Then I check the requests, transferredAt, the "N dpi" label and that no boxes were shown. The window is reset at the end of every case so the next one starts clean. SCOPED_TRACE names the failing row. The accepted field is a std::set<int>, so the file needs an include for set.